When a picture is drawn at a higher device pixel ratio, CDC::Ellipse's 1-pixel outline spills one device pixel past the left and top edges of the ellipse's rectangle. Ellipses should stay within the same area at every ratio, as they already do at ratio 1, so dense output matches the 1x output scaled up.

Today Ellipse sets a black pen of width 1 and draws the ellipse in the rectangle l, t, r - l - 1, b - t - 1. An aliased 1-pixel outline of a w x h rectangle covers w + 1 by h + 1 pixels, so at ratio 1 the ellipse fills exactly l..r-1 by t..b-1, which is also what Drawn records. On a denser surface the pen is still centred on the logical edge. Half of its width then falls outside and lands on a device pixel left of l and above t. That stray pixel can touch a neighbouring region, such as the yellow gap between a label and a box.

I could shrink or shift the rectangle only when the ratio is above 1. That spreads ratio-dependent geometry through the call, and at 1x the current pixels are already correct. Instead I intersect the clip with QRect(l, t, r - l, b - t), the same area Drawn reports. At ratio 1 it cuts nothing, and at higher ratios it trims only the overhang. I use IntersectClip so any clip the caller has set still applies. A test should render at twice the density and check that every pixel outside the doubled area is unchanged. The label-to-box gap check at double density already covers part of this.